The connection-fault test for a lock wait timeout now retries under the conflict budget instead of a fixed count, so it waits out the full default budget. Give it a short budget that still shows "tried again, then the server's error", without slowing the suite.

The test inserts two rows and holds row 1 through HeldRow. It then runs the UPDATE on its own and expects it to be tried again before the server's lock wait timeout reaches the caller. Standalone statements now retry within the transaction runner's conflict budget (probably tqorm::kConflictRetryBudget by default), not tqDatabase::kConflictRetries. A statement that loses every try therefore runs until that default budget is spent, which makes the test slow.

I will set a short budget of 200 ms just after HeldRow as a scoped guard from the shared test header, as the other suites now do. Calling setConflictRetryBudget and restoring it by hand is what those suites are dropping: a failing assertion or exception would skip the restore and leak the setting into later tests. Zero would mean no retry at all, which contradicts "tried again", so the budget must be small but non-zero. I declare it after HeldRow, so it is released before the row lock. The test should still pin down that the raised error is the server's lock wait timeout, and that a timeout inside a transaction ends it.